When pictures are laid out from the command line, the result should match what the engine gives when called directly with the same request. Today only picture positions are checked, so sizing options such as `--size h40pt` and `--enlarge` could give pictures of a different width or height via the CLI without anyone noticing. Extend the CLI-versus-engine parity test to cover sizing.

The data-driven parity test runs each application with a set of layout options, then builds an equivalent layout request and calls engine::layOutPictures directly with a request-plus-link argument. It compares only left and top of the first three placed pictures. None of the current rows exercise sizing, so a CLI that parses `--size` but resizes differently from the engine would still pass. I want a row that wraps two per row to the right, one per cell, with `--size h40pt` and `--enlarge`. I also want the comparison to cover width and height too.

For the direct side I have to build an engine::LayoutRunOptions explicitly so I can set its size. I parse the text after `--size` with pictureoptions::parseSizeText, the same parser the CLI probably uses, instead of hand-writing a size, so both paths read the option the same way. I pass true as the second argument there, and I should still check what that flag means. I set upright to true on the direct run, and I need to confirm that matches the CLI's default so the existing rows keep their expectations. Rows without `--size` leave size at its default. Beyond matching each other, the sized row should pin an absolute height of 40.0 points. Otherwise a bug on both sides would still show up as equal.